When a stream's top-level list names the same object more than once, the test helper that runs every pass over the loaded objects runs each pass once per entry. A real program passes over each loaded object once. The helper should match that, so repeated entries cannot inflate the work a test measures.

Today RunEveryPass walks rkTop and, for each entry, runs every pass in GetEveryPass on it. A top-level list that repeats an object costs only four bytes per repeat in the stream, yet each repeat makes the helper run the whole set of passes over the same object again. That is not what a program loading the stream does, and it lets a small stream stand for far more work than it really causes. I keep a std::unordered_set of objects already passed over and skip any entry whose insert fails. This keeps the order of first appearance. Deduplicating up front into a new vector would work too, but skipping inside the loop is simpler.

The test builds two distinct Nodes with the same name and lists them as first, second, first, first, second. With a far-and-wide camera, kFound should come out as first, first, second, second. That is two finds per distinct object and none for the repeats, so the test pins down both the per-object count and the order.